Several mailer source files each carry their own copy of the same small text helpers: splitting a string on a separator, lower-casing, trimming spaces and tabs, and pulling the bare address out of "Name <a@b>". The copies have started to drift. Some trim the extracted address and some do not, and some split on a single character while others split on a whole string. The SMTP sending and POP check code should handle addresses and lists exactly as the transfer code does, with one shared definition behind all of them, so a fix made in one place applies everywhere.

In this file, `Split_Any` splits on a string separator. It is used for the recipient lists (split on "/" or ","), for cc and bcc, and for attachments (split on "\r\n"). `Lower` exists only for the free-domain comparison in `POP_Auth_Chk`. Address extraction is written inline twice. `Sender_With_Login` finds '<', takes text up to '>' or to the end, and otherwise wraps the sender in brackets. `POP_Auth_Chk` strips the login the same way. Neither trims the result. The transfer code has its own `Bare_Address`, which does trim. The spool code has a char-based `Split`, the read code has another `Lower`, and the entry code has another `Trim`.

The real problem is not the line count. It is that the same idea behaves differently depending on which file handles the address. "Name < a@b >" gives a trimmed envelope address in `SendMail`, but the login written after the tab in `Sender_With_Login` keeps the spaces. That login is what the transfer side later reads as credentials. I want one set of helpers in a shared mailer header, and every file should include it and drop its local copy.

The shared split has to take a string separator, because this file splits attachments on "\r\n". The spool code and `SendMail` can pass "\t" or "/" as one-character strings. Making the separator a string is more general than keeping a char overload next to it. For the bare address, I take the transfer code's behaviour as the reference, trimming included, since that is the version that builds the SMTP envelope. In `Sender_With_Login` I still need the bracketed form. I keep the sender as given when it already contains '<', and wrap it otherwise. Only the address part after the tab goes through the shared helper. `POP_Auth_Chk` simply passes the chosen login, or `s.agent` when the login is empty, through that helper.

There is one behaviour change I accept on purpose. A login or sender with no '<' now probably also gets leading and trailing spaces and tabs trimmed, where before it was used exactly as typed. For a mail address that is an improvement. Still, the free-domain check slices at '@' after extraction, so trimming first keeps the domain comparison clean. A missing '>' still takes everything to the end of the string. An empty input to split still gives one empty element, and `Join_NonEmpty` drops it, so an empty cc or bcc list still adds no "cc"/"bcc" word.

Other files change with this. The transfer code uses the shared split on "\t", plus the shared trim and bare address. The spool code uses the shared split for attachment and file lists. The read code uses the shared lower for header names and charsets. The entry code uses the shared trim. Each of those files needs the new include. I should also check that nothing else in the project relied on the removed local names, though since they sat in anonymous namespaces that is unlikely.

Tests should pin down the following. `Recipients_Argument` with a slash-separated "to", with a comma-separated one, and with empty or whitespace-only cc and bcc. The attachment string split on CRLF, including a trailing CRLF. `Sender_With_Login` for "Name <a@b>", for a bare "a@b", and for padded forms inside the brackets, checking that the bracketed part and the login address are both right. The `POP_Auth_Chk` login reduction when the domain matches `MAIL_FREE_DOMAIN` in a different case. Finally, `SendMail` recipient parsing should come out the same as before for the cc and bcc markers.